Downloading one file still depends on a shared "current file" state: callers set the file name, year and day of year on the acquisition before each fetch. The fetch builds its address from that state, and the handler reads the date back from it. The fetch also answers only yes or no, so a caller cannot tell whether the server refused, the file could not be kept, or its handler rejected it. Each download should carry its own description of what is being fetched and report why it failed. Recording a taken file should work from that same description.

Today LoadFileInet takes a base URL and appends acquisition.file.CurrentFileName to it. It saves to Tmp under that name and passes the handler only the text. The SAO walk sets CurrentYear, CurrentDayOfYear and CurrentFileName before each call, and its handler parses with std::stoi(file.CurrentYear). So the handler depends on mutable state that the loop happens to have set. RecordTakenFile takes a StationRecordKeys bundle, a "brought" flag and two date/time strings, and every caller copies station fields into it.

I want the fetch to take one value describing the request: station, file name, full URL and date. The handler receives that value next to the text, and Refuse and Reject use its name and URL. A parser can then read the year and day straight from the request's date. I could keep the bool and add an out-parameter for the reason, but an enum that says what happened is clearer. It has four cases: Taken; Refused, for no answer, an error, a cut-off body or a status other than 200; NotSaved, both when the HTTP save fails and when the Tmp copy cannot be read back; and Rejected, when the handler throws RejectedFile.

RecordTakenFile should take the request and an optional freshness stamp. An empty optional replaces brought == false, so the date and time can no longer drift apart from the flag. The station's keys then come from the request's station. I also expose RecordFreshness, which writes LastTimeData for a station and shows any failure in the 0854CBF4 box, naming the file. The stamp type now comes from db/Freshness.h. Callers need updating: the SAO walk should build its requests up front, and its accept closure should capture the request by value, because the closure may outlive the loop iteration. The Parus path probably needs the same treatment.

Tests should pin down each outcome value against a stubbed HTTP result, including both NotSaved routes. They should check that the handler sees the request's date and not leftover shared state, and that the journal line names the URL while the status names the file. They should also check that RecordTakenFile leaves the freshness columns alone when it gets no stamp.